The octree refresh tests only check the real CT head data in a shallow configuration. They do not cover the default octree depth, and they do not cover a series of transfer-function edits like the ones a user makes by dragging an opacity point. Because refreshes after such edits reuse leaf summaries, they could drift from a full rebuild from the voxels without any test noticing. I want a test on the CT head at the default depth that makes several drag-style edits. It should confirm that the host nodes, the device nodes and the packed majorants end up bit-identical to a fresh volume refresh, and that the leaf majorants still bound their voxels.

The helper MajorantsMatchVoxels walks every leaf at the top level. For each leaf it scans every voxel from firstVoxel to lastVoxel, takes the largest opacity, and compares that against the leaf's maxDensity through the Reference. For the small synthetic volumes and the existing RealHeadVolume test that costs nothing. At the default octree structure on a 245-slice CT head, though, every leaf times every voxel through the reference is expensive. I want the new test to stay fast enough to run routinely, so I'll give the helper a leafStep parameter that defaults to 1. With leafStep above 1 the loop advances n by leafStep and checks a sample of leaves. Existing callers keep checking every leaf. I'll use 61 for the new test because it spreads the sample over the whole node range. It is a tradeoff, since a fault confined to unsampled leaves slips through the voxel check.

The point of the test is the summary-reuse path. A TransferFunction refresh recomputes majorants from cached per-leaf interval summaries, the pair codes and ranges that the packing pass now writes, rather than from voxels. So the test has to change the opacity curve in ways that exercise both directions. I'll set a five-point opacity function whose third control point moves to 0.45, then 0.05, then 0.7. That makes a rising segment and a falling segment shift, which is how a drag behaves. After each move I mark propertyDirty for Opacity, apply the edit, and refresh with OctreeRefresh::TransferFunction, asserting success each time.

After the last edit I snapshot the host nodes and the packed device densities. The sampled voxel check runs next, along with a sanity check that the root majorant is above 0.6. The final opacity peaks at 0.9, and the moved point sits at 0.7, so a root below 0.6 would mean something collapsed. Then I force a VolumeChanged refresh, which rebuilds from the voxels. The strong assertion is a memcmp of the whole OctreeNode array against the snapshot. I also memcmp the device node copy against the same snapshot. Finally I compare the packed densities with the snapshot and check that each packed entry equals its node's maxDensity. I use memcmp because bit-identity is the claim I'm making: the reused summaries must produce exactly the same floats, not approximately the same.

A few edge cases matter here. The VolumeChanged refresh must not reallocate m_Nodes to a different size, because I read o.m_NodeCount after it and reuse the byte count computed before it. That is probably fine, since the structure doesn't change, but I'll take the reference to the tree before the loop and keep using it. The packed snapshot also has to be taken before the rebuild, because the rebuild overwrites m_DeviceDensities in place.

The test depends on shared data, so it uses MORVANE_REQUIRE_SHARED_DATA and asserts the resolution's z is 245. If the data set is swapped or a loader changes, the test then fails loudly instead of silently testing something else. Setting Structure to Octree gives the default top level, which a comment notes is 6.

Nothing else has to change in this file. The helper's signature change is backward compatible through the default argument.